The keyword tests include two cases that we no longer want to keep. The first checks that a logo path is found whatever its letter case, and it writes a real file into a temporary folder to do so. The second checks a long list of logo and brand keywords, covering missing sizes, missing columns and an unknown keyword, and compares them all in one joined string. The suite should lose both cases and no longer touch the disk. The floor-plan, page-link and scaled-logo tests must stay as they are.

The keyword tests include `PathsFoundWhateverTheirLetterCase`. It builds a `TempFolder` and writes "Data/LOGA/11.jpg" into it. It then points `world.programFolder` at that folder, loads every field and compares the concatenated `LOGO1` and `LOGO2` values against paths under the folder. It is the only test here that needs the file system, and so the only reason the file includes "tests/core/temp_folder.h". The other test, `LogosWithoutStoredSizeOrColumnsKeepTheirPathOrAreEmpty`, loads `CDSZaznamy`, `CDSZastZnac` and `CDSDoplnInf` with deliberately thin columns. It joins nine keyword values with "|" and compares the result with one literal that contains "/disc/data/loga/11.jpg". It also expects `ZASTZNACKANOMEN` to throw `Error`. Because everything is packed into one comparison, a failure says little about which keyword went wrong.

I am dropping both tests outright rather than reshaping them, since the task is to shed them. Once the temp-folder test is gone, the `temp_folder.h` include has no user and goes with it. The "platform/text/error.h" include may now be unused too, because `Error` appears only in the `EXPECT_THROW` of the removed test. It probably still needs to stay if something else in the file uses it, so I will check before touching it. `FloorPlanAndPageLinks` and `ScaledLogoCoversTheTargetArea` stay unchanged, including the `scaledLogoSize` case table. The closing brace of the scaled-logo test then ends just before the namespace close.

The same trimming goes on in sibling suites. One case goes from each of these: the look test's tree-background check, the empty `htmlFile1` header case, the path-bar colour-style assertion, and two language-text rows. The remaining tests need no new assertions. What matters is that the file still builds and the surviving tests pass unchanged. I also need to make sure no other test in the project relied on `TempFolder` only through this file.